Several test files are not laid out the way the project's formatter would lay them out. Examples are a trailing comment with two spaces before it, lines that run past the column limit, and `.arg` chains and stream rows wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits drag whitespace noise into review. The tests should match the formatter's output exactly, with no change to what any test checks.

In this docs test, the `Picture` struct's comment on `picture` has two spaces before the `//`. The failure path builds `kept` from `QDir::current().absoluteFilePath(...)` on one long line. The size mismatch message chains four `.arg` calls onto a single continuation line, and the `std::find_if` lookup over `list` is wrapped with its lambda aligned under the opening parenthesis. None of this is wrong for the compiler, but it differs from what the formatter produces.

I'll take the formatter's output as-is instead of adjusting lines by hand toward some nearby style. Hand tweaks would only drift again on the next run. That means a single space before the trailing comment, breaking after `=` so the right-hand side fits, one `.arg` per line once the chain no longer fits, and the `find_if` call moved whole onto the next line after `=`. The same pass touches the other test files too: `QTest::newRow` rows, long `.arg` chains in `QFAIL` messages, `le32`'s continued expression, and a `QCOMPARE` that now fits on one line. I'll keep the formatter config itself untouched.

The edge case to watch is any reformat that alters meaning. There could be string literals split differently, or evaluation order of `.arg` being misread. Since only whitespace and line breaks move, the tokens stay the same. No new test is needed. The existing suites should build and pass unchanged, and a further formatter run should leave these files identical.